The test suite needs libgcrypt for its cross-checks, so it cannot be built for a cross target that has no libgcrypt. Such builds should still compile and run every test that does not need an independent reference. The comparisons that call into libgcrypt should drop out cleanly, and the shared test header should say how that works.

The header declares the DigestAlgo table entry, whose gcry field holds libgcrypt's id for the same function. That field is 0 when there is no reference and -1 when the reference is composed here from libgcrypt's parts, as for MD5-SHA1. It also declares gcrypt_digest, reference_digest and reference_mdc2, all of which assume libgcrypt is present. The test sources include gcrypt.h outright and use GCRY_MD_* ids in the algorithm table. So a target without the library cannot build the suite at all, even the many tests that only check published vectors.

My plan is to guard on KORVID_TEST_HAVE_GCRYPT. The includes and the libgcrypt-dependent test cases go under it. The table builds its ids through a macro, so without libgcrypt every entry gets 0 and nothing claims a reference. I am not stubbing gcrypt_digest to fail at run time: tests that could never pass would only add noise. The header comments should record both points. gcry can be 0 simply because this build has no libgcrypt, and callers of gcrypt_digest are compiled out when the macro is unset. Generic code that loops over the table and skips entries with gcry of 0 probably needs no change, but I still need to check that nothing treats the -1 value as special without first checking for 0. I also need to check that the build system defines the macro in both cases.